The star map currently draws every star in one colour, so there is no way to tell spectral classes apart at a glance. I want a toggle, in the View menu and on the toolbar, that shows stars in the colours of their spectral classes. It should sit right after Distances in the menu, with C as its mnemonic, and come after the magnitude-drawing button on the toolbar. Like the other display toggles it needs a status-bar prompt, a tooltip and a recognisable icon, and its checked state must follow the view. Headless rendering should offer the same option.

The main frame builds its menus, toolbar and prompts from tables of command ids. The View section now runs from the name and designation toggles, through a separator, to Distances, then another separator and Options. The toolbar ends with the magnitude-drawing button. Each toggle gets its checked state from the idle update, which looks at the view. A star-colour toggle should be one more entry in those tables. It needs a new id, 32812, a menu text "Star &Colours", a status prompt and the tooltip "Toggle Star Colours", and a toolbar icon. I'll draw the icon with QPainter like the others: four outlined dots going from blue through white and yellow to red. If I wire it up as a one-off action outside the tables, the menu, toolbar, status bar and accelerator code would each need their own special handling, so the table entries are the better choice.

The menu item goes after Distances and before the separator that leads to Options, so the separator count does not change. On the toolbar it follows magnitude drawing with no separator, because both change how stars are drawn. The render path also needs a way to ask for colours, and that flag should be refused without --render and refused if given a value. The routed command probably has to flip a flag on the view that the idle update reads. That handler and the renderer's use of the spectral class still need a look.

The main-frame tests should check three things. First, the full View menu listing, with the new item in its place. Second, the toolbar slot list ending in "32812 Toggle Star Colours", along with the action's status tip text. Third, that the action starts unchecked, and that after routing cmd::kStarColours and running UpdateIdleCommandUI it reads as checked. That proves the check state comes from the view and not just from a click on the button. Separate render and command-line tests should cover the pixel colour and the parsing errors.